When a large install's patch state is saved, the entire patch_state.txt text is first built in memory and then written in a single pass. With many files that string becomes large and adds to a peak that the download already pushes up. The save should hold only part of the text at a time. The written file must stay byte-for-byte identical, in path order, and must still replace the old file whole.

Right now the save walks the path-sorted order, appends every line to one string that is reserved at order.size() * 128 bytes, and passes the finished string to writePatchStateText. I plan to replace that call with writePatchStateLines. It takes a line count and a callback that appends the k-th line to a buffer, so the writer fills blocks of about 64 KiB and flushes each one. I prefer a callback over a stream or iterator interface because the caller already keeps the sorted order, and appendPatchStateLine still defines the format in one place. The old-file-stays guarantee has to survive. The writer should still go through a temporary file beside the target and rename it, leaving no patch_state.txt.new behind on success.

The risk is at block boundaries. A line could be split, duplicated, or dropped when a block flushes, especially when a line straddles the limit. The test should build a state whose text runs past four blocks (3000 entries with 64-character digests and varied sizes and times), compute the exact expected text in sorted order, and compare it with the saved file byte for byte. It should also check that the temporary file is gone. The existing tests for the empty state and the unwritable file still cover the other edge cases.